Chart frames are missing several features that users expect from a chart window. There is no Tracking Window showing the values under the cursor, no Snapshot Window with the symbol's quote, and no tab strip for switching between the chart's symbols and intervals. Users cannot save a layout, load one, or set one as the default. They cannot set up a strategy on the chart, and "Backtesting Report" is not there either. Cross-hairs in different charts do not follow one another. Backtest markers only appear when some outside code supplies them, and the chart never shows that a test is running.

Today the controller treats the cross-hair as a plain flag: SetCrosshair sets m_bCrosshair and nothing else, so each chart's cross-hair lives on its own. Backtest results arrive from outside through SetBacktestResults. That function sorts the markers, keeps a raw equity pointer and feeds the Equity Curve studies. IsBacktestRunning always answers false. The Tracking Window exists only as the flag m_bTrackingShown. The tracking timer just clears trackingRefresh and never rebuilds any rows. There is no snapshot panel, no tab strip and no layout persistence. Copying a chart to another frame works by swapping whole controllers and reparenting the splitter.

The root cause is that the controller owns too little. Everything a chart frame should have alongside its panes is missing or sits elsewhere. I want the controller to own all of it: the tracking and snapshot panels (held in unique_ptr so they die with the chart), the two tab strips plus a bar to host them, the strategy setup, a CChartBacktest holding markers and equity, and a BackTestContext to run the worker. IPlotChart then reads markers and equity from m_backtest and reports IsBacktestRunning from the context. The external SetBacktestResults path goes away, and the sorting and equity feeding move into FeedEquity and AfterBacktestChange.

For cross-hair sync I considered sending the bar index to the other charts. I reject that because charts differ in symbol and interval, so the same index means different times in each. Instead I keep a static group of charts whose cross-hair is on. BroadcastCrosshair posts WM_CHART_CROSSHAIR_TIME with a feed time, and the receiving chart looks up its own bar for that time, answering -1 when it has none. SetCrosshairMember keeps the group list honest. The destructor and OnDestroy must both leave the group; otherwise a dead controller stays in a static vector.

Backtest messages arrive asynchronously, so a fill from an earlier run must not land in the results of a new one. I tag each run with m_nBacktestRun, and each handler drops any message whose run does not match. Member order matters here. Members are destroyed in reverse order of declaration, so BackTestContext has to be declared after the sink. That way the context, and with it the worker, goes down before the sink the worker writes to. OnDestroy should also call StopBacktest explicitly. Side windows have an edge case: the user may close one with its own close box. The redraw timer can notice a panel without a window and drop it, rather than keep a dangling flag.

Layouts should serialize through a CChartLayout built by BuildLayout. ApplyLayout is applied only when the whole archive was read; on a partial read, TellLayoutError explains the failure and the chart stays untouched. With that in place, CopyToOtherFrame can stop swapping controllers. It makes a price pane in the target if the target has none, stores this chart's layout into memory, and loads the layout there, which is cleaner than moving splitters across frames. The default-layout path tolerates a missing file quietly. Outside this header, the frame template needs handlers for the crosshair time and the backtest messages, and the pane context menu needs the new entries.

Tests should pin down the following. Toggling the cross-hair adds the chart to the group and removes it, and destroying a chart removes it too. A crosshair time with no matching bar returns -1. Backtest messages tagged with a stale run are ignored. A truncated layout leaves the chart unchanged. A store-then-load round trip reproduces the studies and pane proportions. Copying to another frame yields the same layout.